The report control's public interface no longer relies on the global Windows type names. Its callback and window methods now take the control's own namespaced equivalents. The Qt report widget still declares its value-changed callback with the bare `DWORD`, so it no longer matches the interface and stops building, especially where no Windows headers are present. The widget should build against the updated interface on every platform it targets, and it should keep emitting the same signals as before.

`SrReportWidget::Private` implements `IReportCtrlCallback` and overrides `OnReportValueChanged(IKMReport*, DWORD, const wchar_t*)`. The interface now declares that parameter as `srctrl::DWORD`. Where the global `DWORD` is gone, or is a different type, the `override` has nothing to match and compilation fails. I change both the declaration and the out-of-class definition to `srctrl::DWORD`. Other callers are moving the same way, so the name lives in one place. The body still forwards the tag as `unsigned{tag}` to `reportValueChanged`. Brace initialisation rejects a narrowing conversion from a non-constant value, so I still need to confirm that `srctrl::DWORD` fits into `unsigned` on each platform. If it is a wider type on some system, that line becomes an error.

In the same file I also replace the two lowercase `emit` uses, in `addSpellingItems` and `createSnippetMenu`, with `Q_EMIT`. The file then compiles whether or not Qt's lowercase keywords are enabled, and the emitted `editingProblem` signal is unchanged. Anything else in this file that uses `HWND` or `HBITMAP` from the control probably needs the same namespacing and still needs a look. The test that matters is a clean build on each target platform. I also want a check that a value change, for example tag 0x00080018, still reaches `reportValueChanged` with the same numeric tag and text.